The uninstall tests that run as a user without root rights repeat the same block: hand the home folder to that user, run the uninstall in a child process, and check that the confirmation and then the failure box appeared. Two tests already carry a copy. More cases are coming, such as a start-menu folder that cannot be removed, and each would copy it again. On the application side, the uninstall repeats the "remove this folder or show the failure and stop" step for each folder. Both should say this once, with unchanged behaviour.

Today the tests AClientFolderThatCannotGoStopsTheUninstall and AStuckDesktopEntryStillCompletes each call GiveToUnprivileged on HOME. Each then runs a lambda through RunInChild with true that calls theApp.UnInstall and compares m_boxes against Confirmation() followed by FailureBox(), and checks that the exit status is 0. Only the chmod of the locked folder and the checks afterwards differ between them. In CWebApp::UnInstall, the client path and the start-menu Apps folder each get the same sequence: LogInfo, Exists, DeleteNotNullDir, LogError, ShowFailure, return.

In the fixture I want one method that gives the home folder away, runs the uninstall in the child, and returns whether the child saw exactly the confirmation and then the failure box. Each test then locks its folder and does EXPECT_TRUE on that result. FailureBox() has no other user, so I fold the box into the method. A parametrised test is the other path the code suggests, but the tests assert different leftovers afterwards, so a shared method fits better. In the application I put the repeated step into a local lambda that returns false after showing the failure. The caller returns on false, and for the start menu only when the folder name is non-empty. The log line that names the client path now comes from inside the lambda, so the client path is still logged once.

One ordering detail changes. The tests now chmod before GiveToUnprivileged runs, where before they chmod'ed after it. That is fine only if GiveToUnprivileged changes ownership and leaves mode bits alone. I need to check that before relying on it. If it resets permissions, the locked folder would be unlocked and the tests would fail. The comment on the method should say that the child owns the installation but still cannot delete inside what the test locked.

The existing tests have to keep pinning the same things. When the client folder is stuck, c.pak stays, vk.exe and maps are gone, and the later steps do not run. When the desktop entry is stuck, the client and start-menu folders are gone but Velkar.desktop remains. The new method makes a stuck start-menu test cheap to write. That test should show the uninstall stopping before the desktop entry is touched.